When the log file name for a table and alias cannot be valid, the change logger only finds out when it first queues a record. For a DELETE or UPDATE that needs a key query, that query runs against the database before the statement is refused, and one that matches no rows probably slips through unchecked. I want such a statement refused up front, every time and for both paths, before any key parsing or querying starts.

Today the only place that validates the log file name is QueueRecord. It calls LogFileName(FAlias, FTableName) whenever the table or alias differs from FCheckedTable or FCheckedAlias, then remembers the pair, on the grounds that a record whose file cannot exist would stay queued for ever. AnalyzeDelete and AnalyzeUpdate do a fair amount of work before any record is queued. They load keys, try ParseKeyCondition, and with coQueryKeys they fall back to QueryKeyValues, which runs a select. So a bad name is noticed only after that query has run. If no record is ever queued, for example when the condition probably matches nothing, it may never be noticed at all, so whether the same statement is refused depends on the data.

I'll move the cached check into a private CheckLogFileName method declared in the header. AnalyzeDelete and AnalyzeUpdate will call it right after the FKeys.empty() early return and before any condition parsing or key query. QueueRecord keeps calling it too, because other paths may queue records directly. The FChecked* cache keeps the repeat calls cheap. Tables with no keys still return before the check, as they do now, since they log nothing.

A test should use an invalid table or alias name with a DELETE and an UPDATE whose conditions need a key query. It should pin down that the error is raised before any select runs, and that it is raised even when no rows would match.